Looking up the first element of a given id above or below an element can take a very long time on larger pieces. When elements share parents or children, the search goes down every path separately, so an element reachable by many paths is searched again each time. The number of paths can grow exponentially with depth. I want the lookup's cost to grow with the number of elements rather than the number of paths. The results must stay the same, including the depth-first, list-order preference, the level bound, and the rule that default-clip elements are not descended into.

Today `firstOfType` is a plain recursive depth-first search. It checks the element's id, takes its parents or children, and recurses into each with one fewer level unless `levels` is negative. Nothing remembers where it has been. A structure of stacked diamonds, where siblings share a child, is therefore walked once per path. A cycle, if one can occur, would probably not end either. I plan to keep a record for one search, a map from element to the levels it had left when searched. A revisit with no more levels than recorded returns nullptr at once. That is sound because the first visit found nothing, or the search would already have returned. A revisit with more levels, or with an unbounded budget after a bounded one, searches again and updates the record, because the earlier level cut may have hidden a match. A recorded negative budget is never beaten. The public four-argument `firstOfType` keeps its signature and creates a fresh record for each call.

I also don't want to pay for hashing on the common single-path case. A second path can only reach an element if some element above it on the current path has more than one relative, and if the element itself has more than one relative in the opposite direction. I'll pass a `forked` flag down the recursion and only record an element when both conditions hold. This keeps the behaviour the same while skipping the map on chains. The walk in ACBase gets the same treatment in its own form, with a per-walk meeting record and fork counting.

Tests should cover a deep chain of diamonds, which must now finish quickly and still find the target. They should also cover the level case, where an element is first reached deep with too few levels and later reached shallower with enough; the target below it must still be found. Finally, they should check that the first match in list order is unchanged and that a lookup with no match returns nullptr.